The picture decoders do not follow one line layout, and some of the code in them was wrapped by hand. In the TIFF decoder a condition is split across two lines even though it fits in the column limit. A long call wraps at a different argument than the formatter would choose. One early-return `if` runs far past the limit on a single line. Formatting should be applied uniformly across the decoders and their helpers, so that later diffs show only real changes and contributors do not fight the formatter.

In the TIFF decoder, behavior stays the same and only layout changes. In `readAlphaAsAssociated` the guard on `TIFFGetField` for `TIFFTAG_EXTRASAMPLES` is split across two lines, but joined it fits the column limit. The `TIFFClientOpenExt` call inside the `Closer` initializer breaks before `mapProc`. The formatter packs `mapProc` onto the first line and moves only `unmapProc, options` to the continuation. In `decodeTiff`, the check on `TIFFRGBAImageOK` returns kDamaged or kUnsupported on one line that is too long. The fix is to move that return onto its own indented line with no braces, keeping the short-`if` style the file already uses rather than adding braces.

I am running the formatter across the whole decoder set instead of fixing this file by hand. The same drift is in the shared `allocateDecoded` declaration and definition, the JPEG decoder's switch cases, `stopDecoding` and `decodeAll`, the BMP trailing comments and ternary alignment, and the TIFF writer used by tests. Fixing only one file would leave the project inconsistent, and the next formatter run would touch these files anyway.

The main risk is a real change slipping in under the cover of reformatting. Each change must only move tokens: the `count == 0` short-circuit before reading `kinds[0]` keeps its order, and the error-handler options stay in their order. No new test is needed. The existing decoder tests, such as the TIFF writer–based cases covering associated and unassociated alpha, should still pass unchanged. A formatter check in CI would keep the layout from drifting again.